A player can leave a free-spin series unfinished on one slot and then the machine is restarted on another slot. Today nothing checks what happens to that saved series. Starting the game must leave it alone. Choosing that player in the options window must bring the series back intact, with its spins played, spins left, win so far and the bet that started it. No free spin may run while the window is still open. After OK the series should finish, and taking the win should credit that slot only. Otherwise a player's series could be lost or paid twice.

The options window tests cover players taking turns on slots and finding their records after a restart. None of them covers a slot whose stored record is partway through a free-spin series. The restless-player harness now counts series left on other slots and checks the store against a ledger. The series-resume tests show a series coming back for the slot being started. What is not pinned is the cross-slot case: the series sits on slot 3, the game starts on another slot, and the player switches to slot 3 in the options window.

I want a scenario test, not a unit check on the loading code, because the risk lies in the order of events. Startup could overwrite or clear another slot's keys. The pick could load the series but start the respin timer while the window is still up. OK could reset the bet to the window's current setting. The take-win could write into the wrong slot. I seed slot 3 with every key a series needs: bank 1000, 11 free spins total, 4 played, 300 won, 10 lines at 2 coins, and reel stops and wild holds. Then I start with 5000 and confirm slot 3's bank and freespinwin are unchanged.

After picking slot 3, the state should hold 11 total, 4 played and 300 won, and Timerrespin must stay disabled. After OK, freespinmode should be -1 and totalBet should be 20, the series' own bet. The spins-left caption should read seven remaining, the recorder's current entry should be 117, and the first play button should be disabled. The meaning of 117 is not obvious to me, so I assert it only as the value the resumed series gives.

Then I script seven blank free spins for spins 5 through 11. I run until takewin is visible and enabled, with a generous bound, and expect 11 played. Taking the win should bring the bank to 1300, the stored 1000 plus the 300 carried in, since blank stops add nothing. Slot 3's stored bank should be 1300 and its freespinwin 0. Slot 1 should still hold 5000, because it took no part in the series.